The fast preview decode works through the frame in runs of segments, the same work items the full-quality path uses. A segment's macroblocks land scattered across the picture, so the preview is written out of order, with threads touching memory all over the output. The preview should instead be filled band by band, top to bottom, with every macroblock still decoded exactly once from its own video block. The bytes produced must not change.

At present, when `fast` is set, DecodeFrame runs `decodeItems` through the pool. Each item walks a few segments with `forEachSegment` and calls DecodeSegmentFast. That follows the stream's shuffled layout, so one item spreads its writes over many parts of the picture. To fix this I want a precomputed order for each mode. It holds bands of picture lines, each band listing its macroblocks with the place to draw them and the offset of their video block in the frame. The pool then runs one job per band and calls a new DecodeMacroblocksFast on that band's list. The second channel pair of the 720-line modes reads different blocks at the same places, so the order is chosen with `channels[0] == 2`. The fast branch also moves ahead of the work-item setup, since it no longer needs it. I considered sorting the existing work items instead, but a segment's five macroblocks are spread across the frame, so items cannot be ordered by line. Going per macroblock is the only way to get bands.

The decoder context needs a per-macroblock coefficient routine. DecodeSegmentFastCoefficients can then just loop over it. DrawMacroblockFast should take a place rather than c, i, j. The 1080-line bottom strip, from line 1072, has half-height macroblocks that are twice as wide, and the order has to cover it correctly. A test should check three things for each mode. The bands cover every coded pixel exactly once. Each macroblock sits in its own band. Offsets are unique and stay inside the frame. The existing test that the same bytes come out for any worker count should keep passing.